Showing the sums per telephone number and sorting them by a column is slow when a journal has hundreds of thousands of distinct numbers. Each number's sum carries its own copy of the number's text and digits, which costs memory. Sorting then works through every sum on the window's thread, so the window stalls. The sums should stay small, and a click on a column header should reorder them at once, with equal values still kept in the order the numbers first come.

Today TelefonSumme holds two std::string members: nummer, the UTF-8 text of the first call, and ziffern, its digits. With many numbers that is a lot of allocation for text that already sits in the calls' pool. Ordering is done in the model's Ordne. The comment there says each row's value is taken once and the rows go through a radix sort on the window's thread. So every header click does real work over all the sums on that thread.

My plan is to make each sum point at the call it came from instead of copying text. I replace the strings with a uint32 satz, the index of the first call, and keep a shared_ptr to the JournalDaten in TelefonSummen so the text stays alive. Nummer(i) then reads it back through daten->Telefon. SummenJeTelefon will take that shared_ptr rather than a reference. Per the new comment, each sum drops to 32 bytes. SummenJeTelefon also builds the ascending order of all four columns while it runs on the worker: the number by its digits, and the three figures with ties in first-come order. A Wert accessor gives the figure for columns 1..3.

The model then copies one order, or derives the descending one by reversing groups of equal values, each group keeping its internal order. That leaves ties in report order in both directions. No two numbers share digits, so the number column can simply be reversed. Callers and tests must pass a shared_ptr, for example one made with make_shared. Tests should check that Nummer returns the first call's text. They should also pin stable ordering with many equal figures, such as many numbers with a few calls each.